Every window that builds the shared main menu ("Файл"/"?") with AddMainMenu then has to wire up the Выход, Справка and О программе actions itself, and each window does it slightly differently. A window can easily leave an item dead. Building the menu should also hook each item to that window's own handler.

Right now AddMainMenu in MenuWindow creates the two menus and three actions, names them and sets their keys, then hands them back in MainMenu. Each caller (TfmExample1, TfmExample2, TfmExample3, and probably others) makes its own three connect calls. TfmExample1 even routes through lambdas that pass a sender argument its handlers only discard. The wiring is duplicated, and a new window that forgets it gets a menu that does nothing. So I'll have AddMainMenu take the three handlers and connect them itself, with the window as context so the connections die with it. I'm passing plain std::function values rather than member-function pointers because the base class can't name each subclass's slots, and callers can wrap any handler in a small lambda.

Since the sender parameters in TfmExample1 are unused, I'll drop them from its click handlers while I'm there. That includes bbRun01Click, PAROLDblClick and Button1Click. Every AddMainMenu caller must pass handlers, including any others in the project. Each also has to stop connecting on its own, or each handler fires twice. A test should trigger each of the three actions once per window and check that the matching signal is emitted exactly once.